The lazy-versus-materialized comparison test for one-colour bitmaps only exercises blockAnd with operands offset by one pixel. The case where both operands sit exactly aligned with the destination, covering the whole bitmap, is never checked. That aligned whole-bitmap path is probably where lazy bitmaps take shortcuts. The test should cover it, and failure messages should say which offset was in use.

The test OneColourBitmaps.ActAsTheirPixelsWouldAndMakeNoneUntilDrawnOn loops over every destination and operand pair and two rectangles: a partial QRect(1, 1, 3, 2) and the full QRect(0, 0, 5, 4). It calls blockAnd on a lazy copy and on a withPixels copy, then checks that the return values match and that firstDifference reports "same". The operand origins are always QPoint(0, 1) and QPoint(1, 0), so the operands never line up with the destination. A lazy implementation that special-cases fully aligned, whole-bitmap ANDs, for example by combining uniform colours without touching pixels, is never exercised. A bug there would pass.

I'll replace the rectangle loop with a loop over (part, shift) pairs and use shift in both operand origins. The two existing cases stay with shift 1, and one new case runs the full rectangle with shift 0. An aligned partial rectangle adds little, so I'm not including it. I'll use std::pair in a braced list with structured bindings, which needs the utility include. The failure message should gain ", shifted" plus the shift, because two cases now share the same part width and would otherwise be indistinguishable.